The command-line tool can store, dump and print report files to PDF. It has no way to check which pages contain a piece of text, and no way to drive the standard preview window without a person at the keyboard. I want two things from the shell. The first is a search subcommand that lists the pages showing a given text, with an optional case-sensitive match. The second is a preview subcommand that opens the standard preview offscreen and runs a sequence of actions: go to a page, press a key, find text, save, load, and take a screenshot. After each action it reports the page position, along with any search results and the text of any message box. This lets tests and scripts exercise the preview's real behaviour end to end.

Today the tool's main dispatches store, dump, print, and the lzw and a85 encoders, and nothing else. The preview form and the page search exist only as library code. They can be reached from unit tests, but not from a process someone can run from a script. I want two subcommands. The first is `search FILE TEXT [--case]`. The second is `preview FILE` followed by any number of actions. Both need usage lines in the help text and entries in the dispatcher.

Search is simple. I load the file into a TBRPrinter and print each line that SearchResultLines gives back for SearchPages. That function already produces "Page N" or "No matching text", so I reuse it rather than reformat anything. The argument check has to be strict: exactly four or five arguments, and the fifth must be literally "--case". Anything else returns Usage, so "--nocase" fails with the usage exit code. A missing file should fail through Load's exception, which probably carries the file name, so the error path probably needs no handling of its own here.

For preview, the obvious route is to fake user input: synthesise mouse clicks or drive the real dialogs. I don't want that. The dialogs layer already has a message hook and an input hook, so I install a message hook that prints "message: text" and answers OK. The input hook hands back whatever answer the current --goto set. The preview form exposes ChooseFile and AskSearch as replaceable callables, so --save, --load and --find set those and then click the named buttons via Button(name). For --find I print the result box's items after the click, each indented. Keys go through QKeySequence parsing into a QKeyEvent sent to the focus widget, or to the form itself if nothing has focus. Qt spells the keys "PgDown" and "Escape", while people type "PgDn" and "Esc". Replacing "Esc" naively turns "Escape" into "Escapeape", so I fold that result back. An unparsable key exits with code 2.

The form is created with WA_DeleteOnClose, so Escape may delete it. I hold it in a QPointer and check it before every action. If it is gone, I print to stderr that the preview is closed and the action is not run, and return 1. After each action I process events and, if the form still exists, print StatusText(1) so every step leaves a position line. At the end I close the form if it is still open. A trailing flag with no argument, or an unknown flag, falls through to Usage.

Edge cases the test should pin down:
- Going to page 13 of 12 must land on page 1, judging by the expected sequence.
- Loading a missing file must show "File does not exist" and keep the current page. The printer change that keeps pages when a load fails backs this up.
- Loading a saved copy must show page 1.
- A failed screenshot write returns 1.

The tests should assert the exact stdout sequence for a chain of goto, key, find (case-insensitive and case-sensitive), save, load-missing and shot. They should also check:
- The screenshot file exists.
- Searching the saved file finds "Seite 12" only on page 12.
- Escape followed by --goto exits with 1 and "closed" on stderr.
- A nonsense key and an unknown flag each exit with 2.
- For search, case sensitivity and the multi-page match for "Seite 1" (pages 1, 10, 11 and 12) are covered.